In the Explore window, pressing Tab from the filter box does not move focus correctly into the folder tree and the file list panes. Keyboard users should be able to tab from the header row through the tree and then into whichever file list view is showing.

Right now buildControls sets the tab order combo → filter → tree → list, passing the composite widgets themselves. `tree` and `list` are probably container widgets. The focusable parts are the views inside them: tree->view(), and for the list, an icons view and a details view. QWidget::setTabOrder on a container does not reliably send focus to the child that actually takes keystrokes. So the chain likely breaks or skips a pane.

I'll chain the order through the real views instead. That means filter, then the tree's view, then every inner view of the list. The list gets a views() accessor that returns both icons_ and details_. currentView() is not enough here because it only returns the active one. If the tab order were set once against it, the order would go stale when the user switches display mode. Including both views keeps the chain valid whichever one is visible, since Qt skips hidden widgets when tabbing. It is probably worth checking whether details_ is ever null at construction time. A test should put focus on the filter and step Tab, checking that focus reaches the tree view and then the visible list view, in both icon and details modes.